The pi-series interval test (PiSeries.IntervalsAgainstDefinitions) is hard to read and doesn't fit the project's line-length limit. The Chudnovsky series constant and the interval table run past the column limit. The check of each interval sits three loops deep, and a failure message names the leaf and baby-step limits but not whether A was computed. The test should be laid out within the limit, with less nesting. It must still cover exactly the same intervals, series and parameter combinations. A failure should identify the full combination that broke. This is part of a wider tidying of the test files.

For each interval and each of the two series (Chudnovsky and Ramanujan), the test runs GiantStep under several settings and compares P, Q and, when asked for, A with the direct computation. The settings come from three nested loops: leaf sizes 1, 3 and 4 for nLastBabyStepLimit, baby limits 9 and 100 for nBabyStepLimit, and doA 1 or 0. That gives twelve runs per interval and series. The SCOPED_TRACE inside the innermost loop gives the interval, the series and the leaf and baby values, but not doA. When the A check passes and the P/Q check fails, the message alone doesn't say which run it was. The kChudnovsky initialiser and the intervals table also overflow the column limit, so the formatter would wrap them anyway.

I'm replacing the three loops with one loop over k from 0 to 11 and deriving each parameter from k. The leaf size is 1 for k below 4, 3 for k below 8, and 4 otherwise. The baby limit is 9 when k % 4 is below 2 and 100 otherwise. A is requested when k % 2 is set. Each block of four k values with the same leaf therefore covers both baby limits with and without A, giving all twelve combinations once each. The only difference is the order: doA 0 now comes before doA 1 within each pair. That is harmless, because A is only compared when it was requested, and P and Q are checked every time.

I'm building the interval-and-series prefix of the trace string once per series, outside the k loop. Each run then appends k to it, and since k encodes leaf, baby and doA together, the trace pins down the failing run exactly. A short comment above the loop names the leaf sizes, baby limits and A choices that the arithmetic on k covers. I considered keeping the nested loops and only rewrapping the long SCOPED_TRACE line. That would leave four levels of braces and still drop doA from the trace, so the single loop is the better fit.

For the wrapping itself, the kChudnovsky initialiser moves onto a continuation line. The intervals table is redistributed across three rows with the same thirteen pairs in the same order, ending with 69999 to 70040. The offset-sum check and the ASSERT_EQ on P and Q stay in place, so a P/Q mismatch still stops the run at the first failing combination.

Other test files are getting the same treatment: long lines split, defaulted fields, small lambdas for repeated draws. Each should be checked for the same thing, that the cases it enumerates are unchanged. Here that means confirming the twelve (leaf, baby, doA) triples match the old product exactly, so this test doesn't lose coverage through the restructuring.